When two patch files are compared, any record whose data runs past the end of its file is always reported as changed, even when both files hold the same record with the same bytes. Such records should instead be compared on the data each file actually holds, so that damaged but unchanged records are not listed as differences.

Today `SameRecord` first checks lengths and extra values, then gives up with false whenever `DataInside` fails for either record. It never calls `SameData` in that case. So a record that is truncated the same way in both files always looks different, and the comparison output fills with records nobody changed. I want to keep the length and extra check as it is, and trim each record to the bytes that lie inside its own file before handing both to `SameData`. The room is the file size minus the offset, or zero if the offset is at or past the end. The minimum with the record's 32-bit length always fits back into the length field.

One edge case needs a look. If the two files are truncated at different points, the trimmed lengths differ. I still need to check that `SameData` treats unequal lengths as a difference rather than comparing only the shorter prefix. Tests should cover four cases. Identical records that run past the end should compare equal. Differing readable bytes should compare unequal. An offset past the end should compare as empty data. Matching prefixes cut at different file sizes should give whatever result `SameData` is meant to give.